Several GUI test files each define their own copy of the regular expression for the status line shown after a table analysis ("Samples: N;    Time cost: S s"). The copies differ slightly in spelling: one uses \d, the others [0-9]. They can drift apart if the status format changes. The tests should check that line against one shared definition so they all agree on the expected form.

In this test file an anonymous-namespace constant, samplesStatus, holds the pattern. It uses \d for the count and the seconds and requires exactly three decimals. initTestCase checks that a sample string matches it. The analysis tests then match the status text against it, and one of them compares capture 1 to "2". Two other test files keep their own function-local static copies written with [0-9]. The three copies mean the same thing today, but only because of discipline. I am moving the pattern into the shared test helper header as samplesStatusForm(), which returns a reference to a function-local static. Next to it goes samplesStatusCount(), which returns the captured count, or -1 when the text has another form. A function-local static avoids static-initialisation-order trouble across translation units, and the expression is compiled once.

Here I drop the namespace constant and call samplesStatusForm() in its three uses: initTestCase, the match whose capture must be "2", and the plain hasMatch check. The shared header gains the QRegularExpression include. The two verifySamplesStatus helpers elsewhere switch to the shared form, and one keeps its sanity check against the sample string. The \d and [0-9] spellings mean the same here, so behaviour is unchanged. The initTestCase assertion stays, so the shared form is still confirmed against a known-good string.